The platform helpers read oddly at their call sites. Colours come from a function called QBColor, and reseeding is called Randomize. Drawing a random whole number takes a count and an offset in that order, so a die roll reads as wholeNumber(9, 1). Every caller has to work out which argument is which, and this is where off-by-one mistakes creep in. I want descriptive names, and I want random draws stated as an inclusive lower and upper bound. Every game must keep drawing exactly the same ranges and colours as today.

The contest code calls platform::Randomize to reseed from the clock. It then draws the sign with wholeNumber(2, 1) and each die face with wholeNumber(9, 1). Comparing call sites, the first argument is a count and the second an offset. For the dice that gives 1 to 9. The catch game's wholeNumber(kDigitCols, 0) gives 0 to kDigitCols - 1. The die and sign backgrounds use platform::QBColor(16 - face) and QBColor(15 - face). The scale ticks carry local constants kBlue and kRed, which are palette indices (9 and 12) and not colours.

I am renaming the helpers to paletteColor, reseedFromClock and between(low, high), with both ends inclusive. I am also renaming Rnd to uniform. I considered keeping the (count, offset) signature under a new name, but that would keep the trap. Inclusive bounds read directly as the range a child sees on a die.

Each call site needs an exact translation. wholeNumber(2, 1) becomes between(1, 2), and wholeNumber(9, 1) becomes between(1, 9). In the memory board, wholeNumber(kFields, 1) becomes between(1, kFields). In the catch game, the zero-offset calls become between(0, kDigitCols - 1) and between(0, kFieldRows - 1). The paletteColor arguments stay as they are.

Platform now exports colour constants named kBlue and kRed, and other windows pick them up with using-declarations. So I am renaming the index constants here to kBlueIndex and kRedIndex. That keeps an index from being confused with a QColor of the same name.

The platform tests should move to the new names. The palette test should still cover indices 0 to 16, with 16 falling back to black. The random test should still check that two unseeded generators differ. A further test worth adding checks that between(1, 9) reaches both 1 and 9 and never leaves that range.